The file that reads and watches folders also holds the small helpers that turn names and paths into the bytes the system takes and that compare file names. These are the conversion to file-name bytes, the short-lived path for one system call, the normal-form comparison and the prefix test. Every open, stat and lock needs them, and much code compares names, so all of that code depends on the folder-reading unit. These helpers should live in a small unit of their own. Existing callers must keep working unchanged.

Today the folder-reading source carries DateinameBytes, SystemPfad (with its SSE2 path that narrows sixteen UTF-16 units at a time into a 512-byte buffer on the stack), NamensForm and NameBeginntMit, next to the folder index and watch code. They are basic name utilities, yet any caller that only needs to spell a path for the system gets the watch and index declarations with them. The other files that change with this one are being split up the same way: the journal identifier and the file-error texts move out of the journal source, and the output code now takes its wording from a shared texts header. So I move these helpers into a unit of their own as well.

The folder header should include the new header rather than drop the names outright. That way every current user of the folder header still sees DateinameBytes, SystemPfad and NamensForm without edits, and new code can include only the small header. The emmintrin include goes along with SystemPfad and is no longer needed here. I still need to check that the build lists the new source and that no file declares these functions a second time.

Nothing about the behaviour may change. The stack path is taken only when the length is below the buffer size and the path is all ASCII, it ends in a NUL, and every other path goes through QFile::encodeName. Tests should pin down four things. A short ASCII path, one of sixteen or more characters, one at the length limit and a non-ASCII path must each give the same bytes as encodeName. A decomposed name and its composed spelling must compare equal through NamensForm. NameBeginntMit must return the rest in normal form.